The loops in this file that walk Python iterables (the buffered class entries, the schema's property items, and the buffer when dropping a class's entries) iterate Python objects directly. If iteration fails partway, or the object is not iterable, the error is probably not reported the way the rest of this file reports Python errors. All three loops should follow the project's usual error path so failures surface consistently.

Right now `register_buffered_classes`, `name_properties` and `drop_buffered_entries` use a range-for straight over an `nb::object`, namely `attribute(self, "_buffer"_n)`, the result of calling `items` on `properties`, and `buffer`. That relies on the binding library's own iterator. Its handling of a failed `PyObject_GetIter` or a `__next__` that raises probably differs from the convention used elsewhere here, where each C-API call is checked and the failure is raised explicitly, as with `PySequence_SetSlice` in `drop_buffered_entries`. A Python-side error in the middle of a loop could therefore show up differently from other errors, or not propagate cleanly.

I plan to send every loop through one small wrapper, `each(...)`, that owns the iterator and raises on failure through the same path as the other helpers, rather than checking errors by hand at each site. The loop bodies stay as they are: `unpack`, `item`, `differs` and `append` keep doing the per-entry work. The wrapper has to exist in the shared helpers, and other range-for loops over Python objects elsewhere need a look too. Tests should check that a non-iterable `_buffer`, or an iterator that raises partway through, produces a normal Python exception. They should also confirm that when iteration fails in `drop_buffered_entries`, the buffer slice assignment never runs and the buffer is left unchanged.